Several source files no longer match the project's formatting style. Some include blocks are out of order, some lines run past the column limit, and some are wrapped where they would fit on one line. The code should be brought back in line with the formatter so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In this command table, the "assistant_key_set" entry puts its lambda on the same line as the key and tucks the trailing `true` behind the closing brace. Its neighbours, "assistant_key_get" and "assistant_key_delete", fit on one line each. The formatter breaks an entry with a multi-line lambda differently. The key goes on its own line, the braced pair opens on the next, the lambda body is indented under it, and `true` sits as a separate element. I'm rewriting the entry in that shape. The lambda body itself stays the same: it reads "value" via string_arg, returns std::unexpected on error, and calls assistant_key_set.

The same cleanup covers other files. It includes sorting includes and using declarations, joining short wraps, splitting long initializer lists and assertions, and the same lambda-entry layout in the webview and path command tables. I'd rather run the formatter across the tree than hand-edit, so the result is consistent. No test should change meaning. The existing argument-error test for assistant_key_set keeps the same expected message, only re-wrapped. The real check is that everything builds and the formatter reports no further differences.